The text normalization used to compare an INI file with its rewritten form keeps lines that are not a comment, a section or "key=value". The parser skips these lines and no rewrite keeps them. Comments next to such lines then land in a different place, so the comparison reports false differences. The normalized text should match what a write produces.

Today Normalized strips leading blanks from each line. It marks an unclosed "[" line with a ';' and appends every line, with a newline after each that had a line end. A line such as "garbage" or "=value" goes through unchanged. The parser skips those lines, and a rewrite drops them. Whether a comment belongs to the file is decided by where it stands. So a junk line in front of a comment makes the normalized text differ from what the next read sees, and the round-trip check fails on input the code handles correctly.

I will drop those lines inside the normalization itself, using the same test the parser probably uses. A line counts as junk when it is non-empty, does not start with ';', '#' or '[', and has no '=' or starts with '='. Empty lines stay. I compute the next position before the test, so a skipped line advances correctly past "\r\n" or "\n". A junk last line ends the loop with the previous newline already written, and I still need to check that this matches a write.

A test should cover a junk line before a leading comment, a line starting with '=', and a junk last line.